The live-update hashing of files on disk only builds on POSIX systems, because it opens and reads files through open/read and a Unix file-descriptor wrapper. It needs to build and behave the same way on Windows, including for paths with non-ASCII characters. That way, package and file checks work for Windows players as well.

Today Sha256File opens the file with ::open under O_RDONLY | O_CLOEXEC, holds the descriptor in os::UniqueFd, and reads it in 1 MiB chunks with ::read. It stops at maxBytes or at end of file, and returns false if the open fails or a read returns a negative count. None of fcntl.h, unistd.h or the fd wrapper exists on Windows. I want to use a binary std::ifstream. The path goes through the FilePath helper that the other live-update readers (key file, serial store, transfer settings) now share, so that UTF-8 paths presumably reach the wide Windows APIs correctly. I prefer this to an #ifdef'd CreateFile branch because it keeps one code path.

The stream's semantics differ from read(), so care is needed. A short final chunk sets failbit and eofbit, which is not an error. I therefore take the count from gcount() and treat only bad() as failure, then stop when the count is zero. The loop still exits on the next pass after end of file, because gcount becomes 0. Tests should cover an empty file, a file of exactly one buffer, a file longer than maxBytes (bytesRead capped at maxBytes), a missing path returning false, and a non-ASCII path on Windows.